The data snapshots in the `start` and `ende` folders are all-or-nothing and mostly silent. If the start snapshot fails, nobody is told. If one file cannot be copied, no file gets a fresh copy. A data file that already vanished before the program started, probably through damage, has its copies pruned, which can cost the last good copy the restore program needs. The snapshots should renew every file they can and keep the previous copy of any file that fails. They should report failures once per run in a single box that names the affected files. Copies of files that went missing before the start should stay.

Today `schnappschuss` hands the whole folder to `copyDatFiles`. If that throws, it returns false. Otherwise it deletes from the target every name in the old listing that was not copied this time. So a failure on one file aborts the rest and leaves every copy stale. In `sichstart` the result is ignored, which is why `startSnapshotFailureIsSilent` expects no box at all. At exit, only the automatic backup's box appears. With `autosicherung` off, a broken `ende` snapshot goes unmentioned. The pruning step also treats "not copied now" as "deleted", so a booking file that vanished through damage loses its copies in both folders.

I'll copy each file on its own through `replaceCopy` and collect the failures, each with the native path and a reason. The collected failures go out through a single helper that shows one box titled "Sicherheitskopie" and sets a flag in `zustand()`, so a second `sichstart` or the following `sichende` doesn't repeat it. Only regular files are listed, because a pipe would block the copy. If the target folder can't be made, or a plain file named `start` or `ende` sits where the folder belongs, that counts as one failure for the folder. The existing file must stay untouched. I considered keeping `copyDatFiles` and only reporting its exception. That would still throw away every fresh copy because of a single bad file, and it wouldn't tell the user which file failed.

Pruning needs a narrower rule. A copy should go only when its file existed at the start of this run and was deleted during it. A file already missing at the start is left alone, because its copy may be the only good one. I'll also skip replacing an existing copy when this run had to rebuild the file, so the new default file doesn't overwrite the last good version.

The exit path needs care with two boxes. With the backup on, the user should still see exactly one box, the "Automatische Sicherheitskopie" one, and no second snapshot box in addition. With it off, the snapshot box alone appears. Both cases need `datenUnverändert()` and the `ende` file left as it was.

In the tests, the `_data` column changes from a box count to the expected title, and I'll compare the list of shown titles through a `boxTitel()` helper. I need to check whether that helper exists yet, and probably add it. The silent-start test becomes `snapshotFailuresAreReportedOncePerRun`: both folders are blocked, `sichstart` runs twice, then `sichende`. It expects exactly one "Sicherheitskopie" box whose prompt contains the native path of `start`.

A new data-driven test runs over both folders. It blocks `db.dat` by creating a directory at `db.dat.partial`, which is probably where the copy is staged. It then checks that the old `db.dat` copy survives, that `Test_db.dat` and `tips.dat` carry their current contents, and that the one box names `db.dat`. Another test plants `Verloren_db.dat` copies in both folders and expects them to survive a full run with no box. The existing pruning test gets a book written and snapshotted by `sichstart`, then deleted before `sichende`. That way the delete-during-run case is still exercised; its assertions further down probably need a look to match.